The booth program test that sends a paper refill to a running booth fails when tests run in parallel. A booth quits at once if another process of the same program file is already running, and other tests start booths too. The test should pass reliably under parallel runs.

Today the test forks and execs the Velano binary straight from the build folder, under VELANO_BINARY_DIR at booth/app/Velano. The booth exits immediately when another process of its own program file is running. Since the suite now runs its cases in parallel, in separate processes, another test's booth started from that same file can make this booth end before the refill ever reaches it. The test then fails depending on timing.

I could serialize the booth tests or relax the single-instance check, but that check is product behaviour and should stay as it is. The simpler fix is to give this test its own program file: I copy the built binary into the test's temporary home under the name "Velano" and exec that copy. Its path differs from every other test's, so concurrent booths no longer collide. The copy must be executable, and I expect copy_file to carry over the permission bits. The test should still show that the refill reaches the running booth.